The concurrency test that checks cover answers never go back in time should also reach the case where a top slot holds a node inline. Such a node has no cover of its own to fall back to. The test should catch a reader that sees an older record while a newer cover version is being published.

Today, inline nodes exist only behind a parent's child pointer; a top slot always holds a block. The index is now to let a top slot hold an inline node too, tagged through bit 1 of the slot word. It may also skip up to kInlineSkip bits, with the skipped path packed into the word. In CoverAnswersNeverGoBackInTime the quarter around beside_inner holds a single /24 under the /16 whose record keeps being rewritten. Probably that shape never makes its top slot's word an inline node that carries its own cover number. So readers never look up a cover through such a word while writers swap it.

I will add a second /24, 10.0.3.0/24, with a different record ("inner too") next to 10.0.1.0/24. That way a node of one of them can live in its top slot's word and beside_inner still resolves through it. The comment on beside_inner becomes plural. I leave far_from_inner, the version count and the checks alone. I still need to confirm that the slot really goes inline under the new rules, so the test does not just pass without reaching that path.